When a batch is converted again, every video is converted even if its output file already exists in the destination, and that earlier result gets overwritten. Users want an Options menu choice to skip videos that are already converted. The choice should survive a restart, including a crash.

Right now loadWindowState reads the window geometry, the column widths (each clamped to 20 through 4000, falling back to 100) and the "adding/keepFolderStructure" flag. saveWindowState writes the same values to a scratch file, syncs it, and removes it if QSettings reports an error. The new skip choice needs to live next to keepFolderStructure and be stored the same way. I'll use a "converting/skipExisting" key that defaults to false. That way older state files load unchanged and the option starts off. Keeping it in WindowState rather than the engine settings matches keepFolderStructure, and the defaulted operator== then covers it, so storeWindowState's "unchanged, don't write" check sees the new flag.

Beyond this file, WindowState needs the new field. MainWindow needs a checkable action that is stored right away when toggled and applied to the engine on restore, and the engine needs setSkipExisting. Tests should check two things. First, the choice is on disk as soon as it is triggered and is checked again after a reopen without a clean close. Second, an existing output file is marked "Skipped (exists)" and its contents stay as they were.